The editor only steps through the 52 built-in frames. Now that a model can carry custom animations, their frames must be reachable too. Stepping forward past the last built-in frame should move on into the custom frames, and stepping back from frame 0 should wrap to the very last one. Reloading the model's files must also never leave the editor on a frame that no longer exists.

StepFrame wraps currentFrame modulo kFrameCount, so frame 0 steps back to 51 and nothing past 51 is reachable. The field is an int8_t, which is too small once custom frames follow the built-in ones; the editor state widens it to int16_t. I'll take the count from AnimationList(s.actor).FrameCount() and wrap modulo that, so the built-in case still gives 51. Building the frame label inline with FormatFrameLabel only knows built-in frames. I'll move that into ShowFrameLabel(s), which can probably name custom animations as well and is likely wanted wherever the frame changes.

LoadModel replaces s.actor from the files. If the editor sat on a custom frame and the reloaded files hold fewer animations, currentFrame would point past the end. After the actor is replaced I'll clamp it to frames - 1, the last frame that still exists, rather than jumping back to a built-in frame. Tests should check several things: wrapping both ways with and without custom animations, step 1 from 51 going into custom frames, and a reload with fewer frames clamping to the new last frame.